The X11 hot-key end-to-end tests are timing-dependent. After driving xdotool, each test waits for a fixed number of events with a three-second limit and then sleeps a further 300 ms in case unwanted events arrive. On a loaded machine, events can come after those windows close. Tests then fail for no real reason, or they pass without ever confirming that a stray event was absent. I want these tests to decide when all the events from a keystroke have arrived based on the server's behaviour, not on fixed times, so the suite gives reliable results on slow CI.

The fixture's press helper currently runs xdotool and waits until m_events holds the expected count. The limit is 3000 ms, and the result of waitUntil is ignored. It then calls settle(300) to catch anything extra. HeldKeyActsOncePerPress repeats this pattern by hand after a keyup. Each caller has to pass a cumulative expected count, for example 2, 4 and 6 in DispatchesByOwnerAndIdentifier. UnregisteredKeysAreFreeAndSilent passes 1 even though it expects nothing. Because the wait result is ignored, that test really just waits out the full timeout and then relies on the settle. In every case, the negative part of the check, that nothing more arrived, depends on 300 ms being long enough. That assumption breaks on a busy machine.

The fact I want to rely on is ordering. The X server delivers a client's events in the order they occur. If, after the keystroke under test, I send a second key that we grab ourselves, then the arrival of that second key means every earlier event for us has already been dispatched. I can register a barrier grab in SetUp under its own owner, kBarrier, on F1 (keycode 122, no modifiers). Its handler counts releases into m_barriers. press then runs the caller's xdotool command, records the current m_barriers, sends "key F1", and asserts through waitUntil that the counter has grown. With this, press no longer needs an expected count, and the assertion has a real meaning: "events never came". The later EXPECT_EQ checks the exact sequence, so a missing or extra event is still caught.

I count the release rather than the press because the release comes last. Once it is handled, the whole F1 keystroke is done, and so is everything sent before it. The barrier also has a separate owner from kCaptureKeys and kSelectionKeys. That way m_events is never affected by it, and unregisterAll(kSelectionKeys) in the unregistered-keys test leaves it in place. F1 needs checking against the other shortcuts these tests register, like space, Escape, ctrl+shift+3 and ctrl+shift+4, so it does not clash. Registering in SetUp with ASSERT_EQ means a fixture that cannot take the grab fails clearly, rather than hanging.

HeldKeyActsOncePerPress still needs its settle(1000) after keydown. That pause is not waiting for events. It is what lets the server auto-repeat the held key, and auto-repeat is the behaviour under test. I keep it, with a comment explaining why, and send the keyup through press so the barrier covers the release and any repeats before it. The lock-key loop in FiresOnceWhateverTheLocks still calls xdotool directly. Lock toggles produce no hot-key events, so only the following ctrl+shift+3 goes through press.

There is also a shared helper to look at. waitUntil defaults to 5000 ms. Since every barrier wait now uses that default, I am raising it to 30000 ms. A long limit costs nothing when the condition comes true quickly, and it only matters on a loaded machine where the alternative is a spurious failure. Other callers of the helper are probably fine with a longer ceiling.

Once this is in place, the existing assertions already cover what is needed. There is exactly one press/release pair whatever the lock state. A held key still yields one pair. Dispatch goes to the right owner and identifier across three consecutive presses. An unregistered key produces an empty event list, and that is now proven by the barrier arriving rather than assumed from a sleep. No new test case is needed. The point is that these checks now hold without depending on timing.